The song and synth command-line tests are longer than they need to be and say little when they fail. The bad-usage loop reports a mismatch without saying which argument line caused it. The synth test checks only sizes and the first byte of the constant instrument, and compares the filtered output through a raw `std::equal`, so a failure shows no contents. Neighbouring test files are being trimmed and merged at the same time. I want these tests to be compact, to compare whole outputs where they can, and to name the failing case.

Each check in this file is currently spelled out at full length. `readAll` builds a `std::vector<uint8_t>` by naming the type again, although the return type already says it. The render-from-exports step stores the result in `r` only to `ASSERT_EQ` its exit code with the output as the message. The bad-input test checks `x.raw` and `x.raw.part` with two separate `EXPECT_FALSE` calls. The usage loop checks the exit code and the message fragment separately. Neither of those two checks streams `args`, so a failure does not say which command line was wrong.

The synth test has the largest problem. It reads three files and asserts their sizes as 300, 200 and 300. For inst1 it then looks only at byte 0, expecting 126. It builds the expected inst0 as `int8_t` and compares it with `std::equal` over a `reinterpret_cast` of the file bytes. When that comparison fails, `EXPECT_TRUE` prints only the expression and "false", and a wrong byte in inst1 after position 0 is never caught.

In the synth test I make `expected` a `std::vector<uint8_t>` of 300 bytes. `SampleGenerator().toBytes` fills it through a cast to `int8_t*`, so it has the same element type as the bytes `readAll` returns. Then `EXPECT_EQ(i0, expected)` checks the size and every byte in one step, and gtest prints both vectors when they differ. For inst1 I compare against `std::vector<uint8_t>(200, 126)`. That pins the length and every byte, which is stronger than the old check of byte 0 alone. For inst2 I keep the point that matters: the same definition produces different bytes because its filter starts where the first one stopped. I move the explanation into a full comment and compare `readAll(path("out/inst2.s8"))` against i0 directly. One check gets weaker: inst2's size of 300 is no longer stated explicitly. I accept that, because the property under test is the shared filter memory, not the length. The `inst1.wav` size check of 44 + 400 stays as it is.

In the usage loop I fold both conditions into a single `EXPECT_TRUE(r.first != 0 && r.second.find(fragment) != npos)` and stream `args` followed by `r.second`. I could keep two expectations and add `args` to each, but one line per case with the command and its output is enough to diagnose a failure. I fold the two file-existence checks into one with `||` for the same reason: either leftover file is the same failure, an output left behind after a rejected input.

For the render from exported files, I turn the `ASSERT_EQ` with captured output into an `EXPECT_EQ` on `.first`. This is a trade-off to be honest about. If the exit code is not zero, the test continues, and the next `EXPECT_EQ(readAll(path("b.raw")), built)` fails as well, but the command's stderr is no longer printed. I accept that to keep the step short. If this step turns out to be fragile, I can bring the message back.

The tests should still pin down that the render is repeatable from the exported image, planes and defs, and that the bad-planes error stays one exact line naming the file and byte 5759. Every usage error should fail and name its fragment. The synth output should match the filtered samples exactly, inst1 should be 200 bytes of 126, and inst2 should differ from inst0. Since the other test files are being trimmed together with this one, I run the whole suite afterwards to make sure nothing else depended on what goes away here.